Every catch block that reports an error through Application::HandleException or HandleFatalException has to wrap the exception with std::current_exception() and pull in <exception> for it. Reporting an error should be a plain call from inside the catch, with less boilerplate at each site.

Right now both handlers take a std::exception_ptr. Every caller, whether in Window::WindowProc, Form::DoCreate, Form::Show, the background form, the wizard document reader or WinMain, sits in a catch (...) and passes std::current_exception(). Inside Application, MessageOf then calls std::rethrow_exception to recover the message. The pointer never outlives the catch block or gets stored, so carrying it around adds nothing. I'll drop the parameter and rethrow the exception being handled with a bare throw inside MessageOfCurrentException. I'm not adding an overload that takes a pointer, because no caller needs one.

The risk is a call made outside any catch, where a bare throw would call std::terminate. So I'll document in the header that both handlers are for catch blocks only. Every call site needs updating, and the <exception> includes they no longer need can go. That include moves into the Application source file, which still needs std::exception. A test should check two things. A std::exception caught and reported still shows its what() text in the message. HandleFatalException still returns 1.